The launcher check's size warnings pack everything into one long sentence. That includes what happened, the kernel's byte limits, the E2BIG explanation and the largest argument. A user reading a finding cannot quickly see what goes wrong, which is that the child reports a launch failure. They also cannot see what to do about it. Each warning should open with a short statement of the consequence. The limits, the cause and concrete advice, such as how far to shorten an argument, should go in the finding's separate advice notes.

Right now `sizeWarnings` sends two kinds through a single message string. `ArgumentTooLong` states the argument's size, the per-argument limit of `ARGUMENT_LIMIT - 1`, the E2BIG failure of execv and `LAUNCH_FAILED`, all in one run-on clause. `ArgumentsTooLong` strings together the argument and environment byte counts, what those counts include, the overflow, the limit as a quarter of the stack limit, E2BIG, and the largest argument. Since that text sits in the message, the kind's generic advice is printed after it with no way to fit it to this case.

The collector now takes a fifth parameter: advice for this case that replaces the kind's advice. A `Finding` stores it, and `adviceOf` falls back to the kind's advice when it is empty. I use that parameter for both warnings and pass an empty file string. Each message becomes a short consequence ending in "the child reports " + `LAUNCH_FAILED`. For `ArgumentsTooLong` the message also gives the total and how many bytes it exceeds the limit by. The advice holds the remaining explanation, one note per line with '\n' between notes. The advice replaces the kind's text rather than adding to it, so for `ArgumentsTooLong` I append `kindOf(KindId::ArgumentsTooLong).advice` myself to keep the general remedy. For `ArgumentTooLong` I write a specific note instead, telling the user to shorten the argument below `ARGUMENT_LIMIT` bytes. The stack, encoding and ini-file warnings are being split the same way.

Tests should check the new message text for both kinds. They should check that the advice lines are separated by newlines, that the kind's advice closes the `ArgumentsTooLong` notes, and that the overflow number is still `total - facts.argumentLimit`. Expected outputs will probably need updating wherever these warnings are snapshotted.